The tray status icon's pixmaps for pixel-only tray hosts are chosen and loaded badly. The tray code reads the panel colour from a GUI palette, so in the background tray process, which has no GUI application, it always shows the dark glyph. It never follows the desktop's dark or light preference, and it does not change when that preference changes. Loading the pixmaps also decodes PNGs through Qt's image plugins. The tray should load the renderings from the build without any image decoding. It should pick the glyph from the desktop's announced colour-scheme preference, and tray hosts should be told to redraw when that preference changes the glyph.

Today `loadTrayPixmaps` opens each `<name>-<shade>-<size>.png` with a `QImageReader` restricted to "png". It rejects the set if the reader reports any size other than size×size, decodes the file, and converts it to ARGB32. It returns `QImage`s. The shade comes from `desktopGlyphShade`. That function returns dark whenever the application object is not a `QGuiApplication`. Otherwise it takes the active window colour from the palette and compares contrast against `glyphColour(dark)` and `glyphColour(light)`. The tests need an `ensureApplication` helper just so the image plugins can be found. They also check the symbolic SVGs and render them with `drawGlyph`.

This design causes two problems. The tray process is a `QCoreApplication`, so the palette branch never runs and every desktop gets the dark glyph. Even in a GUI process, a palette read once does not follow a live switch between light and dark. On top of that, the tray pulls in the image stack only to turn a few small PNGs into the ARGB32 bytes that `IconPixmap` sends over D-Bus anyway.

My plan is to have the build also write each rendering as raw ARGB32. The tray then just reads size×size×4 bytes and uses them as they are. A helper that reads a regular file only if it is exactly that length gives the same guarantee the reader's size check gave: a file that is wrong in any way is never trusted. `TrayPixmap` becomes a size plus a byte string. `trayPixmapFile` gains a format argument, so the PNG twins still have a name for whoever still needs them, and the raw files end in ".argb". For the shade, I'll use the portal's `org.freedesktop.appearance` `color-scheme` setting instead of a palette. The value 1 means the user prefers dark, which calls for the light glyph. No value at all, 0, 2, or anything else keeps the dark glyph, because most panels are light. This replaces `glyphShadeOn` and `glyphColour` in the tray code; a contrast rule makes no sense when there is no panel colour to measure. I'm also taking `isPlainIconName` out of the anonymous namespace, probably for the drawing side's use.

Next, `StatusNotifierItem` needs to own a portal watcher, created in `start()`, and a handler for when the scheme changes. The handler should compare the new shade with the shade currently shown. If nothing is presented or the shade is unchanged, it returns early. Otherwise it emits NewIcon and NewToolTip. That way a change from 2 to 0 causes no redraw, and a malformed value such as a string changes nothing. The portal may also start after the tray does, so the watcher has to pick up its signals late. The SVG and drawing tests move to a GUI-side test file, because only the build's renderer uses an image library now.

The loading test should cover what spoils a set. Replacing just the 22 px file with one that is another size's pixels, one byte short, one byte long, empty, missing, or a directory must each make the whole set load as empty. An empty name, a name with a path in it, and an empty folder must also load nothing. The test should pin the naming too: ".argb" for raw files, ".png" by default.

For the drawn art, the test no longer knows the colours. So for every icon, shade and size, it should check that the byte length is right and that all fully opaque pixels share one colour. There should be more solid pixels than the size, the three shades should have three different colours, and the active and inactive glyphs should differ. A table test should map scheme values to shades. An item test should drive portal signals over a private bus and read `IconPixmap` back the way a host does.